The pack generator's clip interface reports a four-way motion kind (still, walk, toy, idle), but callers only ever need to know whether a clip walks and, if so, its gait. The walk gait is also assembled in two places, so the two can drift. I want a simpler walk-only query, with the gait defined once.

Today KindOfClip checks FindWalk first, then scans toyClips and idleClips, and falls back to Still. The header says GaitOfClip only applies to ClipKind::Walk. Separately, StoryOf builds its own GaitStyle for walking clips: it takes w->style() and copies in w->gait and w->cycles. That is presumably the same thing GaitOfClip returns, so the gait recipe lives twice. The toy and idle distinctions only serve that public enum. Keeping them means every new clip list must stay in sync with a classification nobody branches on.

I'm replacing the enum and KindOfClip with IsWalkClip, which is true when FindWalk finds the clip, and having StoryOf use IsWalkClip together with GaitOfClip. I'm not keeping a trimmed enum, because a two-valued kind is just a bool. Callers of KindOfClip elsewhere need updating, and I still need to check whether toyClips and idleClips have other users in this file. A test should pin that IsWalkClip matches the walk table exactly. It should also check that a walking clip's story still produces the same bodies as before, meaning GaitOfClip carries gait and cycles.